The per-device record for a simulated Kestrel is named DeviceSpec, and the host hands it out through spec(). That reads too much like the ServiceSpec that protocols return from Service(), and "spec" is vague about what the record holds: key, address, serial, mode, RSSI and play mode. Rename the record and its accessor to a clearer name everywhere, without changing how the simulator behaves.

Each Kestrel holds a const DeviceSpec spec_, and through the Host interface it gives it to the installer and work-card protocols as spec(). The work-card protocol reads spec().serial to build its advert name, to fill the colon-split serial in the identity reply, and reads spec().key to name the uploaded image file in the record. The word clashes with the protocol's own Service() returning a ServiceSpec, and it says nothing about what the struct is. I'm renaming the struct to DeviceTraits, the accessor to traits() and the member to traits_. I'm keeping a single accessor and not adding forwarding helpers like serial() on Host, because protocols sometimes read several fields and that would bloat the interface.

This rename has to happen in one go across every file: the options struct and its devices vector, the control-file ApplyDevices lambda, the Simulator constructor and its address lookup, the Kestrel constructor and its uses in Start, Advertising, SaveRecord and SaveFile, and both protocols. Any other Host implementations, such as test fakes, probably need the same override renamed. Behaviour must not change. Existing tests should still pass, especially the ones that check the advert names, the serial layout in the identity reply, and the result file names built from key.